The fuzz target for files another program running as the same user could plant covers the stored device list, the settings file, its session history and the older device file. It does not cover the user's folder list that says where received files are saved. That file is just as plantable, and what it yields decides where incoming files land on disk. I want fuzzing to reach it and to check that any folder accepted from it is a plain absolute path. No shell variable, quote, backtick, backslash or ".." component may survive to point it somewhere else.

Today LLVMFuzzerTestOneInput takes the first byte modulo 4 to pick among four readers: deviceList, settingsFile, sessionHistory, and olderDeviceFile as the default. The rest of the input is passed as a span. The reader for the user-dirs file, which I expect lives with the disk-file code under transfer, never sees arbitrary input. A planted line such as one using $HOME tricks or "../" segments is exercised only by whatever unit tests exist.

I am adding a fifth case and moving olderDeviceFile from default to an explicit case 3, so the new reader becomes the default. The new function views the bytes as a string_view. It calls DiskFiles::userDirsDownload with a fixed home of /home/owner, so expansion of $HOME has a known base, and returns early when nothing is accepted. Rejecting input is fine; the property only concerns what is accepted. For an accepted folder it requires that the path is absolute and already equals its lexically_normal form. It also requires that no component is "..", and that the string holds none of $, double quote, backtick or backslash. That means expansion and unquoting must be complete, and nothing half-parsed may leak through. The normal-form check also catches "." segments.

The header comment needs to list file 4 and state the folder property. I need to confirm that userDirsDownload is reachable from the fuzz build with that signature and returns an optional path. If the reader currently lets any of these cases through, the fuzzer will find it, and the reader must be tightened rather than the checks loosened.